Resuming a TYPE A download with REST can send the wrong bytes. The offset should count what actually went over the wire. Today a LF the file already stores after a CR is counted as two characters, and an offset that falls between a CR and its LF skips the LF. A client resuming at any offset should get exactly the rest of the wire form.

Today `restart_seek` in TYPE A reads the file and adds 2 to the count for every '\n' and 1 for every other byte, until it reaches `xfer.restart_point`. The encoder in `send_ascii` does not work that way. It keeps a `last` character and sends a LF alone when the file already has the CR before it, so a CR LF in the file is three wire bytes by my count but only two on the wire. There is a second problem. When the client stopped right after the CR that was inserted before a LF, the count jumps past the offset and the seek lands after the LF, so that LF is lost. `send_ascii` also always starts with `last = 0`, so it could not resume mid-pair even if the seek were right.

I plan to track the previous byte while counting, so that a LF after a CR has width 1. If a width-2 LF would overshoot, I stop, seek back onto the LF and record '\r' as the previous character. The state the encoder needs goes into a new `ascii_last` field in `transfer_state`, and `send_ascii` starts from it. This keeps the wire rules in one place and avoids a separate "skip one CR" flag. I still need to check that resetting the transfer state clears `ascii_last`, so a later transfer without REST starts from 0. TYPE I stays a plain seek. The test should try every offset from 1 to the full wire length of a file with three lines, including each point between a CR and its LF, and expect exactly the matching suffix.